Exporting folders goes wrong in two ways. Folder names and store file names with non-ASCII characters come out garbled in the export's failure report and summary, because the report mixes 8-bit store text with file system paths. And when the target disk is full or read-only, the export keeps going, failing every remaining folder with the same vague "Error during file save" message. Failure texts should be readable UTF-8 throughout. A full or read-only disk should stop the export at the first refusal, with a message that names the actual cause.

Right now the exporter treats every path as an 8-bit string in the ANSI code page. `freeName` builds the candidate with `joinPath(directory, name)` and gets back an 8-bit path. Conversion happens only at the edge: `onDisk` converts for `writeNewFile` and `NewFile`, and `diskPath` converts inside itself. Those same 8-bit strings also go into `ExportFailure`: `tree_.path(folder)`, the store file name in `cannotAccessText`, and the path in `saveErrorText`. The plan's `target` is documented as 8-bit too. So the summary holds a mix of encodings, and non-ASCII names come out wrong wherever it is shown as UTF-8.

I want one rule: everything in the summary and every path used to reach the disk is UTF-8. Store texts get converted once, where they enter. `onDisk` becomes a plain `utf8(text)` helper, and `diskPath` just wraps an already-UTF-8 string in an `fs::path`. Both `tree_.path(folder)` and the store file names go through `utf8` before they land in a failure, and that applies in `planExport` as well. `freeName` switches to `fileSystemPath`, which the message writer already uses for `SetFileDates`. That way the folder path, the `entryAt` check, `writeNewFile` and `NewFile` all see the same UTF-8 path. I could have kept 8-bit paths and converted only the failure texts, but then two encodings would still sit side by side in one place, and the header comments on `ExportFailure` and `ExportPlan::target` would still be lying. Whatever fills `target` and whatever widens the failure texts for display will need a look. They may still assume ANSI and call something like `widenAnsi`.

The second problem is a disk that refuses writes. Today a failed `NewFile`, a failed `close()`, or a failed `writeNewFile` just records `saveErrorText`, and `exportBranch` moves on to the next folder. For full or read-only media that means one identical failure per folder and a long, useless run. I'll route write failures through a `writeFailed(path, error)` that asks `isNoRoomError` whether the errno means no room or read-only. If it does, it records "the disk is full or read-only" and sets a `noRoom_` flag. `exportBranch` checks that flag next to `cancelled()`, so no later folder starts. Making this a cancellation would be wrong: the user didn't cancel, and the summary should say why the export stopped. For that, `writeNewFile` needs an errno out-parameter and `NewFile` needs an `error()` accessor.

Message files go through `WriteMessageFile`, which today returns a bool. I'm changing it to return an outcome of Written, Failed or NoRoom. On Written the counts and `SetFileDates` proceed as before. On Failed the loop keeps going, which probably means `WriteMessageFile` reports that failure itself through the host. On NoRoom I count the message in `failure_.messages`, call `writeFailed` with `ENOSPC`, and return false so the folder's reader stops feeding messages.

There are a few edge cases. `failed` keeps only the first reason, so if an earlier failure in the same folder already set one, the no-room text won't replace it, but `noRoom_` is still set and the export still stops. An mbox whose `close()` fails is already treated as lost, and that doesn't change. `cerrno` has to be included for `ENOSPC`, and the new header is needed for `isNoRoomError`.

Tests should cover these behaviours. A folder named with non-ASCII characters whose store file can't be read should produce a failure with the UTF-8 folder path and file name. Exporting into a read-only target directory should yield exactly one failure carrying the "disk is full or read-only" text, even with several folders selected. The exported message counts should stop at that point. The plan's `target` should round-trip as UTF-8.